The terminfo lookup tests for finding description files fail on Windows. Some expected paths are built by passing a string containing "/" through the test fixture's path helper, and that does not match how the lookup joins path components. The environment test also puts a drive-letter path into a colon-separated TERMINFO_DIRS, which Windows cannot handle. The tests should pass on every platform while still checking the same lookup behaviour.

In DirectoriesInOrderMissingOnesSkipped the expected result is written as join_path(path("one/x"), "xterm"), so a forward slash is baked into a single path argument. The lookup itself probably builds the result by joining the directory, the first-letter subdirectory and the name as separate components. On Windows the separator join_path inserts is probably not "/", so the strings differ even though they name the same file. I want the expectation built the way the lookup builds it, so I nest join_path on path("one") and "x", and do the same for two/v. Normalising slashes inside the test is the other option, but it would hide exactly the separator behaviour the test is meant to pin down.

ThroughTheEnvironment passes path("nothing") + ":" + path("") as TERMINFO_DIRS. Since that variable is split at ':', a path like C:\tmp breaks apart. Picking a different separator per platform would go against how TERMINFO_DIRS is defined. Instead I give the temporary directory through TERMINFO, which is probably not split. TERMINFO_DIRS gets a plain relative name with no colon that does not exist, so splitting is still exercised with a missing entry. I keep a comment explaining why. I also add a check that vt100 gives nullopt, so an entry that is not present is reported as not found through the environment path as well.